A view's layer border is drawn under everything else in the view. When an image view shows its picture, or a sublayer or subview fills the view, the border is covered and disappears. The word cloud strip shows this: the frame marking the selected cell is hidden by the cell's thumbnail. The border should sit on top of the view's content, its sublayers and its subviews, as it does on the phone. It should stay there when subviews are added or reordered, follow the corner radius, and pick up new colours on the next redraw. Touches must still reach the views under it.

Today `UIView::paintBackground` draws the border together with the background. It strokes a pen of `borderWidth`, inset by half the width, around the fill, and it leaves early only when there is neither a fill nor a border. That drawing happens in the view's own paint. Sublayers are drawn right after the view's own drawing, in `event` once `QWidget::event` has handled the paint. Qt then paints the children after the parent. So the picture of a `UIImageView`, any sublayer and every subview all land over the ring. That is the root of the strip cell problem: the thumbnail fills the cell and hides its frame.

Painting the ring later in the view's own event does not help. Anything the view paints itself is still under its children. The border has to be something Qt paints after the subviews, which means a child widget kept on top. It also has to be transparent to mouse input, so a tap on a button that fills the view still reaches the button. I'll add a small border child that is created lazily, only once the layer first shows a border, and refreshed from `refreshLayerBorder`. Refreshing keeps it sized to the view, raised above its siblings and repainted. `paintBackground` goes back to filling the background only, under a save and restore, and returns at once when there is no brush.

The ring's shape should match what a `CALayer` draws, so I'll pull the ring code out of `renderInContext` into a static `CALayer::drawBorder`. Both the layer and the view's border child can then use it. It is a filled odd-even path between the outer rounded rect and an inset one, so corners stay whole at any width. I'll harden it while moving it. It should draw nothing for a width that isn't positive, an invalid or fully transparent colour, or empty bounds. It should clamp the radius and the width to half the shorter side, and antialias only when there is a radius, so square rings stay crisp. A `roundOuterEdge` flag lets a caller whose owner already cuts the curve fill out to the square corners. The default stays round, so outside a rounded ring the content underneath shows through.

Staying on top is the delicate part. A subview added later, one brought to front, or one inserted at index 0 could all end up above the border child. Code also often sets `borderColor` and then calls only `update()`, never `setNeedsDisplay()`. So I'll refresh on three occasions: in `setNeedsDisplay`, in `showEvent` (for a border given before the view is seen), and at the start of every `QEvent::Paint`. That last one runs before Qt paints the children, so the border is re-raised and repainted in the same pass. Whether the child should be hidden from the view's subview list still needs a look, since other code may walk the children.

Other places move with this. The word cloud strip test should check that a pixel just inside a cell's edge is the primary colour for the selected cell and the secondary colour for the others, and that they swap after a selection. That file also needs `app_ui.h` and now uses `preloadContent`.

The looks test should pin down several things on a bordered image view that has a filling sublayer and a filling button. The ring's colour must show on all four sides while the inside stays the button's colour. A tap must still fire the button. The ring must stay on top after `addSubview`, `bringSubviewToFront` and `insertSubview` at 0. A colour change must show after a plain `update()`. A width of zero must leave no ring. Finally, a border set on a view already on screen must appear after `update()`. With a corner radius, the top-left corner pixel should show the subview, not the ring.